The check that decides whether a spot next to an atom is already taken by its bonds is slow. It is called many times while placing labels and electron dots, and for every bond stroke it runs the full per-truncation intersection test, even when the stroke is nowhere near the guard rectangle. It also builds a small heap list for the electron positions on every call. Placement should give exactly the same answers as now but do much less work, because this check sits on a hot path when drawing molecules.

Inside placeTaken, for each bond I first test the electron dots drawn around it. Today they go into a QList on every iteration: one point c for a single bond, or c plus and minus k times across otherwise. Each is turned into a truncated dot rectangle and tested against guard. Then, for each of the three offsets in {-spread, 0, spread}, the stroke from p1 to p2 is shifted and tested under four truncation offsets. The cost comes from the allocation and from running all four truncation tests on strokes that plainly cannot reach guard.

For the electrons I replace the QList with a two-element array on the stack. Its first slot holds c for order 1 or c + k·across otherwise, its second holds c − k·across, and the loop runs over one or two entries depending on bond->order. The points and their order stay as they are now. For the strokes I add a cheap rejection before the truncation loop. I take the stroke's endpoints a and b at offset s and grow their bounding box by a reach of 1.5·halfPen plus 1e-6. This covers a square cap corner at about 1.42 half pens. On the left and top the box grows by one extra unit, because the truncations shift the line by up to one unit in those directions. If the grown box misses guard, I skip that stroke. The test must be conservative: it may only skip strokes the full test would also reject.

A test should check that placeTaken gives the same results as before. It should cover single and multiple bonds, ShowAllElectrons on and off, and strokes that run just past the guard's edges, especially on the left and top, where the truncation margin matters.